Re-exporting with --export-from only works from a kept dwz.db file. Users collecting into a collection shared by several machines (a postgresql:// address) need to export those records to --out the same way. The same messages and result should apply as for a file.

Today exportCollected takes a database file name and builds an ArchiveRecordSource from it inside its own try block. Everything after that point works on the records: the empty check, the writing to targetPath, and the handling of ExportError and std::exception. Because of this, a shared collection has no way into the export path. A copy of the export logic for the shared case would drift from the file case. Instead I split the function. The file overload opens the archive and reports an opening failure as "导出失败：" with the database's reason. It then hands off to a new overload that takes any RecordSource&. The shared path in exportAgain can probably build its own source and call that overload.

Each overload keeps its own try/catch. An open failure and a read failure therefore both give the same prefix, and the comment in each catch names which one it is. I keep the current edge cases for any source. An empty source prints "没有可以导出的数据" and returns true. An ExportError still prints its own message. Tests should check three things. A failing open returns false with the prefixed message. An empty RecordSource returns true. A record source that throws while being read is reported and returns false.